The setup page is hard-wired to Safari: its step titles, button labels and busy text all say "Safari", even on Linux, where people use Chromium- or Firefox-family browsers. The page should name the browser the application actually works with, show its icon, and say whether our extension is installed and where its files are. When no supported browser is installed, the page should be told that too. It should also keep up if a browser is installed or removed while the window is open.

Right now this file builds the page-facing scripts. storedIntentScript takes the seeds and intent, serialises them with dump() using ensure_ascii, escapes every "<" as \u003c because the text may be logged or shown inside markup, and wraps it all in a guarded call, "window.vwStoredIntent && window.vwStoredIntent(...)". The browser facts need to reach the page the same way. The header note says to keep them apart from stateScript's push, because its fields stay as they are. Copying the escaping loop into a second function would mean two places to keep in sync. So I pull the dump-escape-wrap logic into a file-local pageCall(name, body), make storedIntentScript a one-line caller, and add browserScript on top of it. That way both outputs get the same treatment, including for a browser path that holds quotes or "</script>".

browserScript takes an optional PageBrowser. If it is nullopt, it sends {"name": null} only, so the page can tell "no supported browser" apart from an unnamed one. Otherwise it sends name, family, icon and extensionSource, plus extensionInstalled, which is null when unknown and a bool when known. nlohmann's object keys sort alphabetically, so the output is deterministic. The test should pin one exact string: a source path containing a quote and "</script>", where the quote comes out backslash-escaped and "<" as \u003c, and extensionInstalled is null. It should also check that setting extensionInstalled gives true, and check the exact nullopt text. Wiring the calls on page load and on a recheck timer happens in the app code, and the page's wording moves away from "Safari".